Deleting a SharePoint folder refuses with a 409 "folderNotEmpty" whenever the folder holds items and `recursive` is not true. That costs an extra children lookup and blocks deletes users ask for. The delete should go straight to Graph, whatever `recursive` says and whether the body is an object or an array. The advanced search route has a similar problem. It rejects extension and date terms it considers unsafe and escapes backslashes in the keyword. These are the user's own search terms, so they should reach Graph as written, with only quotes escaped and sizes allowed to be negative.

Today the delete-folder route goes through `delete_folder_checked`. When `recursive` is missing or false, it first lists the folder's children with `items/{id}/children?%24top=1`. If the listing has an entry it answers 409 with code "folderNotEmpty" and deletes nothing. Only an empty folder, or an explicit recursive request, leads to the DELETE. So a non-recursive delete always costs one extra Graph round trip, and users get a refusal they didn't ask for. Graph's own DELETE on a drive item already handles the folder. The pre-check adds nothing the caller needs.

I'll remove `delete_folder_checked` from the header, along with its comment that promises the 409 refusal. The route then issues a single DELETE on `items/{folderId}` and replies `{"status":"success"}`. The `recursive` field can stay accepted so existing clients don't break, but it no longer changes what is sent. I'd rather drop the check completely than keep it behind a flag. A flag would keep the two-request path alive, and it is exactly that path that surprises people. Callers that use any other part of the removed helper probably need a look so nothing still refers to it.

The test for delete-folder gets rebuilt around a folder that does hold an item: the fake Graph answers a GET with one child. It covers every body shape: object without `recursive`, with false, with true, and the positional arrays `["s","f"]` and `["s","f",false]`. For each one, exactly one new Graph request should appear, it should be a DELETE on `items/f`, and the reply should be 200 with the success body. The "exactly one" count matters most. It is what proves the children lookup is gone.

On advanced search, the query builder currently escapes backslashes as well as quotes in the keyword and site ids. It also rejects extensions such as "docx OR site:x" and date bounds such as "2024 OR x" with a 400 "invalidRequest". The query is the user searching their own files, so I'll let extensions and date bounds pass as written and escape only double quotes. That means `C:\dir\` goes out as `"C:\dir\"`, and the existing mixed case changes its expected keyword from a doubled backslash to a single one before the escaped quote. Sizes become signed, so `size>=-1` is legal, and the full range from -9223372036854775808 to 9223372036854775807 has to print exactly.

Size values that don't fit still have to fail, but at deserialization, not in the query builder. That covers 9223372036854775808, a fractional 1.5, and a string "1". Each should come back as 422, with a body that starts with "Failed to deserialize the JSON body into the target type: sizeRange.", and with no Graph request sent. The unit test for `build_search_query` gets a matching case: backslash keyword, negative minimum size, a free-form date, and a site id with a backslash before a quote.

For the route tests I'll split out a table-driven case list. It covers a date with a space, slash and word dates, an extension list containing OR and "c++", a keyword ending in a backslash, quoted keywords, backslashed site ids, and the size extremes. Each case is checked against the exact `queryString` sent. Alongside that go the three rejected size bodies, plus a check that the Graph request count doesn't move for them.